When something other than a regular file sits at an image's claim name, such as a named pipe, a socket or a device, the program reading claims can hang forever waiting for the open to return. A huge file there could be read whole into memory. Both the claim watcher and the check on whether a claim file is still our own should treat such a thing as a claim that names nobody, the way a damaged claim is treated. They should never block, and never read more than a claim's length.

Today bytesOf opens whatever stands at the path with QFile and calls readAll. isOwnFile does the same on its own. Opening a FIFO for reading blocks until a writer appears, so one stray pipe at a claim's name can freeze the watcher or the claim check. readAll has no bound, so a large file gets slurped in full. standingAt already special-cases folders and broken links by returning marker bytes, and anything else falls through to bytesOf.

The fix is to check QFileInfo(path).isFile() before opening, and to read through ClaimsFolder::claimBytesOf rather than readAll. claimBytesOf is already used on the holders side to cap reads at a claim's length, so reusing it keeps one notion of how long a claim can be. In standingAt I add a branch for something that exists but is neither a folder nor a file. It returns a new mark plus the modification time, with opened set to true. The watcher can then still notice changes, as it does for folders, instead of reporting an unreadable path. The mark starts with a NUL byte like the others, so no real claim bytes can match it. isOwnFile goes through bytesOf too and requires the open to have succeeded, so empty own bytes can't match a failed read. The holders listing gets the same isFile guard before its open.

Tests should put a mkfifo at the claim's name and check two things. The takeover scenario should say the claim "can't be read or names nobody". The relabel refusal should list the path as held by a program whose claim file can't be read, and it should do so without hanging.